The renderer can currently show only two built-in demonstration scenes: the basic one and the caustics one. The atmosphere effects (ground fog, participating media, a rainbow and a sky) have no ready-made scene that a user can pick from the command line. Users should be able to choose an atmosphere demonstration with `--demo atmosphere`. They should also be able to ask for the basic scene by name with `--demo basic`. The help text should list every choice.

Right now `build_scene` checks whether `g_settings.demo` is "caustics". If it is not, and no bench scene is set, it falls back to `demo::build_demo_scene`. The `--demo` option takes zero or one value (`expected(0, 1)`), and `CLI::IsMember` only lets "caustics" through. So there is no way to reach an atmosphere scene, and no way to name the default scene explicitly. I add a branch for "atmosphere" that calls `demo::build_atmosphere_demo_scene`. I also widen the allowed set to "basic", "atmosphere" and "caustics", and rewrite the help text and the comment on `Settings::demo` to match.

I don't give "basic" its own branch. Any value other than "caustics" or "atmosphere" already falls through to the empty-bench-scene check, so "basic" behaves like an empty value. Note that this means `--demo basic` with a bench scene set would still build the bench scene, same as today's empty demo value.

The benchmark host also needs to build more than one scene. A function pointer defaulting to `demo::build_demo_scene` lets a new atmosphere benchmark swap in the atmosphere builder without copying the host.

Tests should check three things. Each of the three names is accepted by the option and anything else is rejected. "atmosphere" builds the atmosphere scene. "basic" builds the same scene as passing no value.